When a GPS position request gives up, it reports only that no valid RMC sentence arrived, either because the input ended or because the timeout passed. Often RMC sentences did arrive but were rejected. The causes are a bad checksum, status V, a malformed field, minutes of 60 or more, or an angle out of range. The user cannot tell which. The failure message should also give how many RMC sentences were refused and for what reasons.

Right now the request's Feed hands each framed sentence to ParseRmc and keeps only the optional fix. Every reason for rejection collapses into nullopt, so nothing downstream can say why. It also tracks whether any data arrived, whether the receiver reported no fix and whether it was aborted, but that is all. The parser is being split so that CheckRmc returns the fix together with an RmcProblem, checked in a fixed order. I'll use it in Feed and keep a per-problem counter array sized by kRmcProblemCount, exposed through a refused() accessor. Sentences that are not RMC of an accepted talker are ordinary traffic, so NotRmc must not be counted. Counters saturate at the int maximum so a long stream cannot overflow them. I'm keeping the existing receiverReportsNoFix_ check as it is, since the waiting text still uses it.

I'm putting the wording in a free function GpsRefusalText rather than building strings in each caller. Both the stdin path and the device timeout path can then append it. It sums the counts in a long long and lists each nonzero reason in enum order, using RmcProblemText. It handles singular and plural, and returns an empty string when nothing was refused so callers can skip the separator. Tests should cover these cases:
- a mix of refusals giving the exact expected sentence
- a lone refusal using "was"
- non-RMC lines leaving the text empty
- a valid sentence after refusals still producing the fix